When archiving records into the per-category archive files fails, the sync log only says that archiving failed and the desktop may be full. It should also name the archive file that could not be read or written, so the user can find the problem and fix it.

Right now ArchiveRecords returns the first nonzero code, either from a file's SaveTo or from OpenFrom when loading an existing archive file. It does not remember which path failed. LogArchiveFailed can therefore only print the generic lines. I'll record the failing path in a member, archiveFailurePath_, along with a flag saying whether the failure was a read or a write. Because it is a member, the logger can read it later without changing ArchiveRecords' return contract or the virtual signature.

The path is cleared at the very start of ArchiveRecords, ahead of the early return for an empty or missing table, so a stale path from an earlier call never shows up. The save branch sets the path with reading false, and the load branch sets it with reading true. A missing file (kTableNoSuchFile) is not a failure and records nothing. Only the result code keeps the first failure; the recorded path is overwritten each time, so it names the most recent failure, not necessarily the first one.

LogArchiveFailed then adds a continuation line naming the file and clears the path. The header needs the new members. A test should force a save failure and a load failure and check that the log line names the right file with the right read or write wording. It should also check that a later, clean archiving run produces no file line.